Dragging local files or folders from the desktop or a file manager onto the mailbox file list does nothing today. Users have to go through copy and paste to upload. Dropping should work the way it does in a file manager. A drop onto a folder row should upload into that folder. A drop onto empty space should upload into the folder currently open. A drop onto a file row should be refused, and so should the app's own drag placeholders. The drop must go through the normal pending-operations path, so it appears in the operations view like any other queued upload.

Right now the files list in the main window is a plain report tree, and nothing on it accepts drops. The only drop-related path is DropNotice, and it handles the other direction: one of our "*"-prefixed placeholders dropped on a local folder, which is then downloaded and copied. Local files coming in have no route, so the upload-on-drop users expect is simply missing. The clipboard path already turns mime data into local names through TClipboardFiles::Read. The mailbox already queues uploads through AddLocal. The pieces exist; nothing connects them to drag events.

I could subclass the tree widget and override dragEnterEvent, dragMoveEvent and dropEvent. I'd rather install an event filter on lvFiles_'s viewport and route drag events into the form, because eventFilter already exists there for F1 help and the form owns the mailbox state. For a QTreeWidget the drag events arrive at the viewport, so both the widget and its viewport need setAcceptDrops. I'll split the logic into a public AcceptsDrop(item, names) and DropFiles(item, names). That lets a test drive the decision directly, without building real drag events for every case. The filter itself stays thin: find the item under the point, read the names, accept with CopyAction or ignore, and call DropFiles on the Drop event.

Here are the edge cases. A null item means empty space, which should target the current folder. I'm using an empty target string for that and assuming AddLocal resolves it to CurrentPath; the test expects "\\", so I need to confirm that. A folder item targets CurrentPath plus the item text plus a backslash. A file item is refused, using the folder flag stored at UserRole + 1. An empty name list, or a call with no current folder, is refused. Any name containing '*' is one of our placeholders dragged back onto ourselves, and that must not become an upload. DropFiles has to recheck AcceptsDrop, because it is public. Afterwards it refreshes the ops view and relists the folder.

The test should open a box that has one folder and one file, and create a real local file. It should check that a file row refuses the drop and queues nothing, and that a placeholder name is refused. A drop onto the folder row should queue exactly one op with path "\\d1\\". Then it should send a real QDragEnterEvent and QDropEvent to the viewport near the bottom edge, where there is empty space. Both events should be accepted, and the second op's path should be "\\". Sending events proves the filter is actually installed on the viewport, not just that the helpers work.